Some PIC devices need the programming voltage on MCLR before Vdd is applied. On an adapter that cannot switch Vdd separately from MCLR, such as the default korvex, Vdd necessarily comes first. Today nothing warns about this, and a chip whose configuration makes MCLR an input or runs the internal oscillator may silently fail to enter programming mode. The doctor should explain the cause in a note and point to an adapter with its own vdd line.

The device family class already reports whether a device needs Vpp before Vdd through a virtual NeedsVppBeforeVdd on Pic16F87x. The doctor jobs probably never compare that with the active adapter's lines. So a user on korvex, which has no Vdd line of its own, gets Vdd first and no explanation. I will add a doctor check in jobs, PowerOrderCheck, which takes the algorithm and returns an optional note. It yields a note only when two things are true: the device needs Vpp first, and the currently installed lines cannot switch Vdd. I am making this a note rather than an error, because most configurations still enter programming mode with Vdd first. I am also not changing the power sequence itself, since the adapter physically cannot do it.

The note's Line() should name the device, the adapter, the risk from the MCLR-input and internal-oscillator configurations, and the remedy. That is an adapter with a vdd line. The check has to be wired into the doctor's list of checks. The test should pin the exact text for the PIC16F877 under the default korvex lines. It uses a small subclass that overrides NeedsVppBeforeVdd, because the stock PIC16F877 algorithm from AlgorithmFor should give no note. The test also installs ParallelPortLines named "tait" through ScopedLines and checks that the same Vpp-first device then gets no note, because tait can raise Vpp first.